Today `--check` reports what an S7-1200 or S7-1500 must allow for a run to read data blocks as a "note:" finding pinned to the first item line. It sits among the real line findings, though it is not about that line. The access requirement should be said once, in the timer report's summary of the plan, and only when some channel reads a data block. The line findings should hold only real problems with their lines.

Right now `PlanItems`, in `planExplained` mode with at least one item line, pushes a finding onto `plan.Findings` that carries the first line's number, the text "note: " plus `kItemAccessNote`, and the note flag set. The item-line test expects it as the first entry at line 5 and checks `sorted.front().Note`. I want to drop that finding from the planner entirely and say it in `ReportTimers` instead, as a "Data blocks" row. The row appears only when some `TPlanChannel` has a non-empty `Address`, which is probably what marks a channel read from a data block. The report is where the plan is summarized once. Keeping the note as a flagged finding would mean every consumer of findings still has to filter it. The constant's text loses its "item lines read data blocks:" lead-in, because the row label now supplies that context, and the report file needs to include `sensor/items.h`.

The test should pin down that the findings on item lines start at line 6, with the TIME size finding, and that no note appears. The expected list therefore loses its note entry and the `Note` assertion. A separate report test should check that the row is present exactly when a channel has an address and absent otherwise. That test still needs writing.